Three things in the stream window fall short today. If someone takes the search field off the toolbar, or hides the toolbar, the Find shortcut focuses a field nobody can see. Clicking a byte or speed column sorts smallest first, although largest first is what people want to see. A new window shows the old sort arrow but does not actually sort the rows that way. Exports also hold only the visible columns, with no record of the interface, the time, or separate addresses and ports. Fix all of this and cover it with tests.

Today the Find action in the Edit menu only calls setFocus on m_searchField. If the user has taken "Search" out of the toolbar's item identifiers, or the toolbar itself is hidden, nothing appears and focus goes to a widget that cannot be seen. In the controller I have the action first ask m_toolbar to bring the search field back, through a showSearchField call on the toolbar, and then focus it. The test has to reach that state the way a user would. It reads the toolbar's itemIdentifiers, removes "Search", writes the list under the StreamWindow preference as an "items" map, and hides the toolbar. It then asserts that the field is not visible, finds the QAction whose shortcut is QKeySequence::Find, and triggers it. Afterwards the field has to be visible and "Search" has to be back in the identifiers. Hiding the toolbar matters: it makes the test show that the toolbar comes back too, not only that the item is re-added. The test then removes the preference so that later tests start clean.

The header currently restores its state in restoreLayout, but only the sort indicator comes back. The proxy is never told to sort, so the next window's arrow and its row order disagree. I check what restoreState returns, and when it succeeds I call sortByColumn with the restored section and order. The state is also saved from sortIndicatorChanged, not only in saveLayout. That way a window that never closes normally still passes its sort on to the next one.

The wanted default for figures is descending on the first click. Where that default lives, probably in the table or sort model, still needs a look. The test should pin the click sequence exactly: a click on UpPayloadColumn gives DescendingOrder, then SourceColumn gives AscendingOrder. A click back on UpPayloadColumn must give DescendingOrder again, because a fresh click on a figure column must not toggle from a remembered order. I drive real mouse clicks with QTest at a point inside each section of the header viewport, so the path through QHeaderView is the one users take. Then I open a second window and check three things: its sort indicator section, its sort model's sortOrder, and that its first row's source is 127.0.0.1:5001, the stream with the larger payload. The test finishes by removing "StreamWindowTable" from preferences so that other tests start unsorted.

For exports, writeExport passes in the visible columns with RawValueRole. That is why the existing assertion expects exactly one key per visible column. The controller now builds fields with StreamTableModel::exportFields and passes TableExport an Origin made from m_interfaceName and the current time. Per the comment I write into the test, the JSON now carries six keys beyond the columns: the interface, the moment, and each side's address and port.

I replace that key-count assertion with the visible count plus six. I then check that interface is "qm0", sourceAddress is "127.0.0.1", sourcePort is 5001, and destinationAddress is "10.0.0.2". The row order assertions already in the test stay as they are.

For openedTime and exportTime I check that each parses with Qt::ISODateWithMs. Each must also end in Z or carry a sign six characters from the end. That demands an explicit zone offset, so a local time with no zone cannot pass. The parse check's failure message names the key and the value, so a timestamp that does not parse is easy to see. The new tests need QHeaderView, QTest and the toolbar header included.